The crash handler has two weak spots. The exception filter reads the exception record without checking that it was given one, so a call with missing exception or context data faults inside the handler itself. The file-name setup also marks itself finished before the names are actually built, so a caller arriving during setup is told that no dump names are available. The filter should step aside cleanly when it has nothing to report, and setup should count as done only once its result is known.

Right now CoreDumpInitFileNames sets coreDumpFileNames.done at the very top, then loads the stack walker, reserves address space, finds the temp folder and builds the names. Any caller that comes in during that work, probably another thread or a fault raised during setup, sees done as true and returns ok while ok is still false. I will set done only at each exit: on the two early failures, after CoreDumpLoadStackWalk and File_GetSafeTmpDir, and after ok is assigned on the normal path. That way done never claims a result that is not there. The catch is that a caller arriving mid-setup will now run setup again rather than get false. Whether that second run is harmless, given CoreDump_ReserveAddressSpace and a possible fault during setup, still needs a look.

CoreDumpExceptionFilter reads exception->ExceptionRecord in its declaration, before any check. I will move that read to after a guard that returns EXCEPTION_CONTINUE_SEARCH when exception, its ExceptionRecord or its ContextRecord is NULL. I will fold that into the existing Panic_IsBreakOnPanic early return, so HostHook_NoOp and the slot logic run only for real reports. A test should call the filter with NULL pointers and expect EXCEPTION_CONTINUE_SEARCH with no dump written. The probe is also gaining a deep-stack mode, and its test expects the backtrace to stop at thirty-two frames, ending with backtrace[31].